Stepping a registry enumeration with a null or all-ones handle returns the malformed-argument code, 0x80070057. That makes a bad handle look like a bad name or bad data. Both next-key and next-value stepping should report it as a handle error. The header should document that result.

Today QVRegistryEnumNextKey and QVRegistryEnumNextValue both check IsHandle up front. When that check fails they return QV_E_INVALIDARG. The header reserves 0x80070057 for malformed names or bad data, so callers cannot tell a stale or uninitialised enumerator apart from a bad argument. I want both functions to return QV_E_HANDLE instead. The header lists 0x80070006 next to the unknown-root case, so QV_E_HANDLE is probably that value. Reusing an existing code fits the header's scheme better than adding a new one. I only change the early IsHandle return. The bounded body and Next stay as they are.

The header comment needs to say that a null or all-ones enumeration handle yields this result. In the RootsByNumber test, the nullptr and QV_INVALID_REGENUM stepping cases should expect QV_E_HANDLE rather than kBad. QVRegistryCloseEnum(nullptr) should still return 0, and QVRegistryOpenKeyEnum with null arguments should still return kBad.